The LevelMeter source still uses the old, narrower line wrapping. The rest of the codebase is being reflowed to a wider column limit. This file should match, with the constructor's initialiser list on one line and the channel description expression wrapped at the new width. Behaviour must not change.

Across the project, files are being reformatted to a wider line length. Short declarations and initialiser lists are being joined onto one line, and long expressions now break at a later point. LevelMeter still follows the older layout. Its constructor puts the peaks and sumsOfSquares initialisers on a separate line even though everything fits on one. In describe(), the string built for each channel breaks before the rms term. That leaves the file out of step with the others and will cause noise the next time the formatter runs over it.

This is whitespace only. I join the constructor onto one line. I move the break in the channels.add expression so that decibels (rms) stays on the first line and the trailing " dBFS" goes on the continuation. I keep the operator order and casts exactly as they are, so the text describe() produces is byte-for-byte the same. Existing tests on that output should pass unchanged, and no new test is needed. A formatter check in CI would be the natural guard.